The fake imagery server used by the version-scan tests starts and stops its own HTTP server by hand: it binds a port, runs a listener thread, spins until the server reports it is running, and stops and joins in its destructor. It also keeps its own list of request paths. Other fake servers in the tests repeat the same start-up and shutdown steps. The fake imagery server should use the tests' common loopback server setup instead, keep the same behaviour its tests rely on (answers per version, recorded versions, request count, request paths, source host), and shut down cleanly when destroyed.

Today FakeImageryServer owns an httplib::Server, a std::thread and an m_port. The constructor registers one handler for /vt/lyrs=s@(\d+), binds to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running() is true. The destructor calls stop() and joins. The handler parses the version, appends it to m_asked and the raw target to m_paths under m_mutex, then answers with a tile one byte bigger than kPlaceholderBytes, a placeholder-sized tile, or 404. requests() returns m_asked.size() and paths() returns m_paths. The directions, version-refresh and tile-proxy fakes carry the same bind/thread/spin/stop boilerplate, and the wait loop here has no deadline at all.

I am moving all of them onto LoopbackServer, which does the binding, thread, start wait and shutdown, and already records each request. So the fake registers its handler with get(), calls start(), and reads host(), requestCount() and requests() from it. paths() becomes a walk over the recorded LoopbackRequest entries collecting target, which matches what m_paths held, and source() uses host() instead of building "127.0.0.1:" plus the port. I keep m_asked and its mutex because only the handler knows the parsed version, and asked versions are a separate query from raw paths. requests() now counts every request the server saw rather than only entries in m_asked; that probably agrees, since the handler's pattern covers what the scan sends, but the tests that read requests() still need a look to be sure nothing else reaches the server.

Dropping the explicit destructor makes member order matter. The handler captures this and touches m_mutex, m_big, m_small and m_asked. Members are destroyed in reverse order, so m_server has to be declared last: it goes first, which stops the listener and any running handlers before the state they use is gone. Previously m_server was the first member and only the hand-written destructor kept this right. I note that on the member so nobody reorders it. The <thread> include and the direct httplib include go, since the loopback header brings what the handler signature needs.

Tests should pin down that version answers are unchanged (big, small, 404), that asked() lists versions in order, that paths() still returns full targets including the query, that requests() matches the number of tiles the scan fetched, and that a fake created and destroyed immediately does not hang or touch freed state.